Under metacity, moving a frameless window that covers the whole screen to the screen's corner fails. The window manager treats the move as a full screen request. We then undo that full screen because the window has no maximise button, and metacity puts the window back where it was before the move. Such moves should stick.

Today restoreAgainstFrame clears both Qt::WindowMaximized and Qt::WindowFullScreen from the state of any window whose flags lack Qt::WindowMaximizeButtonHint. That guard exists so a fixed-size dialog is not stretched over the screen. A frameless window that already has the screen's size is a different case. When it is moved to the corner, metacity reads the move as a full screen request and sets the full screen state. Our reset then asks to leave full screen, and metacity answers by putting the window back at its earlier position. So the move is lost, and that is worse than keeping a full screen that changes nothing visible.

I add a small fullScreenAlready check: the window has Qt::FramelessWindowHint, has a screen, and its size equals that screen's size. When the check holds, only the maximise bit is cleared and full screen is left alone. Maximise is still undone, and so is full screen for framed or smaller windows. I compare logical sizes on both sides, and a null screen() makes the check fail. The Move helper in the window-manager hints probably goes with this, but where it is called from still needs a look. A test should move a frameless, screen-sized window with no maximise button to the corner and check that it keeps full screen and its new position. A framed fixed-size dialog should still have full screen undone.